The print window needs the same PDF options the print job builds for a shelf: fonts, sizes, page, style and title. Today these options only come bundled with the job's "N references" subtitle. The window should get them without that subtitle, and the two should stay identical otherwise.

Right now printJobOptions fills every PdfOptions field but the subtitle from the Config and the shelf: serif and mono fonts (falling back to findSystemFont), margin, A4, and numeric versus author-year style. It then sets the subtitle from `rows`. The window has no row count to pass, and it should not show "N references". Copying the option setup into the window would let the two drift apart. So I'll move everything except the subtitle into a shared function taking config, shelf and shelfPath, and have printJobOptions call it and add only its subtitle. That keeps the job's output the same as before.

The header gets both declarations. Its comment should say the shared function sets the title from the shelf, else the file name, else the printer's own. The include also moves from app/files.h to base/files.h, which fits the wider reorganisation. A test should check that the job's options equal the shared ones plus the subtitle, and that the shared options leave the subtitle empty.